The source is wrapped inconsistently with the project's line-length style, so the formatter keeps reflowing declarations and definitions and reviews get cluttered. Reformat to the wider column limit everywhere. While there, make the "(close: …)" suggestion note for names that match no roster come from one place, so both reports word it the same way.

In this header, the declarations of searchCap and addListedCandidates break their parameter lists at a narrower column than the formatter now wants. With the wider limit, `double& cap` fits on searchCap's first line and `BestTeamSearch& search` fits on addListedCandidates' first line. The definitions have to be rewrapped the same way so declaration and definition still read alike. None of this touches signatures or behaviour; the comments above them stay as they are. The same formatting pass rewraps long string concatenations and ternaries in the other sources and tests.

The more substantive part is elsewhere. addListedCandidates builds its own comma-joined "(close: …)" text, and the pool check has a private `listed` helper that does the same job. I want one shared helper that takes the suggestions and returns the note, or nothing when there are no suggestions. Both call sites then need the new include. A test should pin the exact error text for an unmatched candidate line, both with and without suggestions, so the message stays the same as before.